When a track is rendered with shaped clicks, a click that lasts longer than the gap to the next one is cut off where the next starts. On fast subdivisions this chops each click short and makes it sound clipped. Overlapping clicks should ring on and sound together, mixed without exceeding full scale. Silent beats and the track's end should still stop them.

In renderTrack, the track's clicks are built as TrackClicks from clicks.voices() with a plain true flag. That flag is read back as laid.cutAtNextClick and passed to both measureTrack and walkTrack. The only choice a bool allows is to lay clicks whole, as the menu's files do, or to cut each click at the next event. The comment above it admits that exact beats can come closer than a click lasts. So dense subdivisions keep truncating the click's tail.

I am replacing the bool with a three-way overlap mode so shaped tracks can ask to sum overlapping clicks, rather than adding a second flag beside it. The signatures of measureTrack and walkTrack change to match, so every caller needs updating. The wave writer passes its clicks' mode through, the MIDI writer and the track-length helper take Whole, the tempo-map render keeps Cut, and this render asks for Sum. Under Sum the extent still ends where the beats end, and a silent beat still silences what is sounding. Because of that, measureTrack's figures for this track probably stay put. The comment here is worth revisiting, since it still describes cutting. Tests should check that summed samples are held at full scale, that a silent beat cuts overlap, and that Cut callers come out unchanged.